The web remote only serves the three files named in a hard-coded table in the server: index.html, app.js and style.css. Any other file added to the page's resources, such as an icon or an image, is compiled into the program but answers 404 until someone also edits the server. The list of page files should live in one place, the build, and the server should serve whatever that list holds, with a fitting Content-Type for each. The page stays at "/" and not at "/index.html", and no request may reach a path on disk.

Today serveFile walks kFiles, a constexpr array of three StaticFile entries. Each entry ties a request path to a resource under :/kurvan/web and a content type. The file list is therefore written twice: once wherever the build bundles the resources, and once here. Adding an svg or png to the page compiles fine, but the new file answers 404 until the table is edited too. That duplication is the whole problem.

I plan to build the list at runtime from the resource folder itself. A QDir on ":/kurvan/web" with entryInfoList(QDir::Files) returns what the build put in, and a function-local static fills it once on first use. Each file's path is '/' plus its name, except index.html, which maps to "/". That keeps today's behaviour where "/index.html" is a 404. The content type comes from a small suffix table covering html, js, css, svg and png, and anything else falls back to application/octet-stream. Because paths and resource names are now made at runtime, StaticFile holds QByteArray and QString instead of const char pointers. The comparison in serveFile then becomes a plain QByteArray equality, and QFile takes the resource string directly.

Matching stays exact against names taken from the compiled resource folder. Request text never becomes a file path, so "/../../etc/passwd" and "/:/kurvan/web/index.html" still fail to match and answer 404. Directories are left out by the QDir::Files filter. I still need to check that the resource list in CMake puts every page file under the kurvan/web prefix so that the folder listing finds them. An unknown suffix gets the octet-stream type instead of being refused, which seems reasonable given the files come from our own build.

The existing test only checks status codes and the Content-Security-Policy header. It should also pin down that "/", "/app.js" and "/style.css" each return 200 with a Content-Type beginning text/html, text/javascript and text/css. That guards the suffix mapping and the index.html-to-"/" rule. The 404 rows for the traversal, the resource path and "/index.html" stay as they are, and the CSP header check still applies to every 200 response.